File names with Windows path forms are mangled on the command line. A UNC path such as \\server\share\a.wav or a \\?\C:\dir\a.wav path loses backslashes, because every doubled backslash is read as one. Arguments should be read the way Windows programs read them: backslashes stay literal unless they come right before a double quote. Test command lines should be built to match.

Today NextToken, when kTokenBackslashEscape is set, turns \\ into one backslash and \" into a quote wherever they occur. That is the C-style rule, not the Windows one. Under the Windows rule, a run of backslashes only means something when a double quote follows it. Then each pair is one backslash, and an odd one left over makes the quote literal. Otherwise every backslash is itself. So I handle a whole run at once: count it, check whether a quote follows, and store run/2 or all of them. If the count is odd before a quote, I fall through with the quote as an ordinary character. Storing now happens in several places, so I pull the capacity check into a small helper, so that an overlong token is still read to its end but only what fits is kept. The header comment on the flag has to describe the new rule.

The test helper AppendArgument quotes the other way round and must match. Backslash alone no longer forces quoting. Backslashes before a quote, or before the closing quote, are doubled, and the room it counts has to agree with what it writes. The at-limit test relied on each backslash being escaped, so it now needs a trailing quote to make the argument grow. NextToken tests should pin down UNC and \\?\ paths and even and odd runs before a quote, both inside and outside quotes.